The helpers that drive a real X session in the settings-dialog test are private to that one test file: finding a program on PATH, running a child process, starting a throwaway Xvfb, acting as the user through xdotool, and taking screenshots into the artifacts folder. The host is gaining a GUI window, and testing it needs the same machinery. Copying a hundred-odd lines of process and X handling into a second test would let the copies drift apart. I want these helpers to live in one shared place, and I want the settings-dialog test to keep behaving exactly as it does now.

Right now this test file defines its whole X harness inside its own anonymous namespace. There is `OnPath`, which walks `PATH` and falls back to "/usr/bin:/bin". There is `Run`, a `posix_spawnp` wrapper that can capture stdout through a pipe. `TXvfb` starts Xvfb with `-displayfd` on a 640x400x24 screen, reads the display number back, and kills the server with SIGTERM when the object ends. `TXUser` wraps xdotool behind a `timeout 10`. It has a sticky `Ok` flag, a `Log`, `WaitWindow` (up to 100 tries, 100 ms apart), `Settle`, `ClickAt` and `Shot`. `Shot` dumps the root window with xwd and converts it using `testing::XwdToPng` from "screenshot.h". Nothing in any of this is specific to the keyboard-settings dialog.

The host now has a window mode that loads a window module through `dlopen` and needs `DISPLAY`. A GUI test for it would need a virtual display, simulated input and screenshots, just as this test does. So the problem is purely where the code lives. The harness is fine, but it cannot be reached from any other test.

I'll move the harness into a shared test-support header, `support/x_session.h`, under the `testing` namespace. That is where `XwdToPng` already sits, so `Shot` can keep calling it unchanged. That header replaces the "screenshot.h" include here. This file then brings in `OnPath`, `TXUser` and `TXvfb` with using-declarations, so its test bodies keep their current names. I prefer this to a small shared library with its own interface. The helpers are test-only, header-sized, and were written to be used directly, so a plain shared header is the least disruptive option. I'm not changing any behaviour while moving the code: the screen size, the timeouts, the retry counts and the xdotool arguments stay as they are.

The one real coupling is the artifacts folder. `Shot` built its paths from a file-level `kArtifacts`, which was `QUILL_BINARY_DIR` plus "/artifacts". Once `Shot` lives in the shared header it cannot see this file's constant. So the shared code needs its own accessor for that folder, and this file will define `kArtifacts` from `testing::ArtifactsDir()` so the rest of it can still refer to the folder. The accessor has to produce the same path as before, or the screenshots will quietly land somewhere else.

A few things still need a look. `Run` is no longer defined here and gets no using-declaration. If any test body below calls it directly, it needs to be qualified or imported. The POSIX headers pulled in for spawning, pipes, signals and `fcntl` may now be unused here and can probably be dropped, but I'll check first. `fs` is still needed here as long as the remaining code uses it. The test-support directory must also be on this test's include path in the build. Since gtest also opens `::testing`, the helper names must not clash with gtest's own names.

The edge cases stay where they were. If Xvfb is missing or fails to report a display, `Display` stays empty. Once any xdotool step fails, `TXUser` short-circuits the later steps and records why in `Log`. The test check is that the settings-dialog test still builds and passes unchanged and still writes its PNGs into the same artifacts folder. That check also confirms that a second GUI test can include the shared header and start its own Xvfb and user without redefining anything.